When another computer sends a note, the dialog receives the whole note in memory on the GUI thread and only then hands it to the storage thread to write. Large notes keep the interface waiting on the network and sit whole in memory before anything reaches disk. Arriving notes should go to the notes folder as their bytes come, away from the GUI thread, and be given their final name once complete. The sender should still be told of delivery only once the note is really on disk, and a note that cannot be stored should not show up as a window.

Today CQuillpostDlg creates its CListenSocket as a child of itself, so the listener and all its sockets live on the GUI thread. When a note is complete, noteReceived hands the dialog a NoteRecord. noteArrived builds a hidden window and calls queueWrite, so the storage thread serialises and writes the note. When handleOutcome sees that job finish, it calls confirmStored directly on the listener. Contact merges already go to the storage thread through setStorage. The bytes of the note itself, however, are read on the GUI thread and held in memory until the end.

I want the listener on a thread of its own, writing what arrives straight into the notes folder. It needs setIncomingFolder with the store's notes folder, and noteReceived now also carries a shared platform::PendingFile. A parented QObject cannot be moved to another thread, so the listener is created without a parent. A QThread named "quillpost-net" is kept in m_netThread. I move the listener only after Listen() succeeds in initialize(). That way a listen failure still comes back as a Status on the GUI thread, the sockets it made move with it, and the thread only starts when there is something to run. Writing on the GUI thread but in chunks is no good, because the disk writes would still stall the interface.

The received file still has to become a stored note under the dialog's bookkeeping. noteArrived therefore gains an optional file. When it is given, the storage thread's claimNote flushes and names it, and the returned job goes into m_writes and m_noteWrite just as a queued write would. The delivery lookup through m_noteWrite.value(window) then works unchanged, and handleOutcome treats the claim like any other write. Without a file the old queueWrite path remains, and the default argument keeps other callers working. The headless CLI path follows the same idea with store.claimNote(*file), and it reports the file's size rather than re-encoding the note.

Once the listener lives elsewhere, every call into it has to cross threads. In handleOutcome I copy the delivery number and the stored flag into locals before m_deliveries is erased. I then invoke confirmStored through QMetaObject::invokeMethod on the listener, which becomes a queued call because the listener is on another thread. Teardown is the delicate part. The destructor must delete the listener on its own thread, so it does that with a blocking queued invocation and then quits and waits on the thread. Only after that is m_storage reset, so the listener can still hand its last contacts to storage. If the thread never started, because initialize failed at Listen or was never called, the listener is still on the GUI thread and is deleted directly. I also keep the connection to requestFailed. With the listener on another thread, that connection and noteReceived become queued automatically. Arguments passed by const reference, such as the shared_ptr, are copied for the queued call. The metatypes for the new argument types probably need to be registered, and I still need to check that.

Behaviour changes when the disk cannot take a note. Previously the note was kept in memory as a window with a pending save. Now the refusal probably comes before the bytes are accepted, reported through requestFailed, and no window appears for a note that is nowhere on disk.

The test unstoredNoteIsNotReportedDelivered should pin that down. The sender finishes with a nonzero result, exactly one message box is recorded and it contains "não foi possível gravar", and dlg.notes() stays empty. Existing delivery tests should confirm that a received note still reports delivered only after the claim job completes. A construct-and-destroy run without initialize() would cover the direct-delete branch.